During a flash run, the only live sign of a bad serial line is the progress bar. Frames being sent again are reported only in the summary after the run ends. A technician should see the resend count in the status bar while the run is still going, so a poor cable or connection is noticed early. Nothing extra should appear when no frames have been resent.

Today, when CreateStatusBar builds the pane that holds the progress bar, it adds a hidden m_progressBar. UpdateProgressBar reads State() and shows or hides the bar by s.runInProgress, and OnRunEnded hides it. The state already counts s.totalResends, but no widget shows it during the run. I'll add a plain-text QLabel next to the progress bar in the same pane, hidden at first, and give it an object name and an accessor so tests can find it. Plain text keeps the number from being read as rich text.

I put the label's update in UpdateProgressBar, ahead of the early return for a run that isn't in progress, so the same refresh path that drives the bar also hides the label once the run stops. The label shows only when runInProgress is true and totalResends is above zero, with text like "5 resent". To avoid needless repaints, I set the text and visibility only when they actually change. OnRunEnded hides the label as well as the bar. A test should check three things: the label is hidden for a clean run, it shows the count when a frame is resent mid-run, and it is hidden again after the run ends.